Several Win32 tests look up top-level windows by class name alone, so they can pick up a window owned by another process, such as a parallel test run or another copy of the program. This makes tests flaky or wrong. Window lookups should only match windows that belong to the test's own process.

The panner test opens the big window with kSetBigWindow and then calls FindWindowA("QVSPANXX_BWC", nullptr). After DestroyWindow on the narrow window, it expects that same lookup to return null. FindWindowA searches every top-level window on the desktop. If another process has a window of that class open, OpenBig can return a foreign HWND, and the "destroyed with its parent" check can fail for no reason. The startup test already works around this by hand: it loops FindWindowExA and compares GetWindowThreadProcessId with GetCurrentProcessId. The strip, dialog and client tests have the same bare FindWindowA pattern.

Rather than copying that loop into every file, I'll move it into a shared helper in tests/win32 that is called by class name, with an optional title for the "#32770" "Quorvale Driver" case. Then I'll replace each bare FindWindowA call with it, including the startup test's hand-written loop. The helper must return null when no window in this process matches, because the tests assert absence after close.